When the host changes a performance parameter, the scene's reactions run on the message thread, but a reaction that raises another relay can leave that relay unhandled until something else triggers a dispatch. Reactions raised by other reactions should run promptly, in the same dispatch.

Today State::dispatch clears anyRaised once, takes the lock and walks relays by index, running each relay whose raised flag it swaps off. If a reaction raises a relay at an index already passed, the flag is set and anyRaised goes true again, but the single pass has already moved on. Whether that relay runs soon then depends on some later post, probably from postDispatchIfRaised. With PerformanceParameters now routing host changes through relays, chains like a scene setting change prompting display updates become common, so this matters.

I wrap the scan in a loop that keeps going while anyRaised.exchange(false) reports work, capped at 4 passes so a cycle of reactions raising each other cannot spin forever. The lock is taken fresh per pass, and the unlock around fn() stays the same. The index-based scan is kept because reactions may add or remove relays. A test should raise relay B from inside relay A's reaction, with B registered before A, and check that B runs within one dispatch.